Redrawing a chart with many rows is slow. Every refresh, and every resize that recomputes the axes, makes each series redo its layout many times over, once for every axis change made while searching for tick counts whose labels fit. The axes should settle on their final range, tick count and label format before the series see them, so each series is laid out once. Nearly constant data also needs fixing: when values differ only by rounding noise, the axis should centre them in a readable band. Today that only happens when they are exactly equal.

Today refresh() calls buildSeries for each column pair. That reads the points, widens m_extent and fills the series, and refresh then attaches it to both axes. Only after that does it call updateAxisRanges. That call runs applyRange on the chart's real QValueAxis objects. For each candidate tick count, applyNiceRange sets the tick count and range, calls applyNiceNumbers, maybe resets the range, and sets the label format, and labelsFit then reads the axis back. Every one of those range changes reaches series that are already attached, so a series can be laid out a dozen or more times per axis in a single refresh. With many points, that cost is the slowness.

The fix is to make the tick search pure. niceScale can take a Range and a tick count and return a small Scale value holding min, max, ticks and format. It still does the rounding on a QValueAxis, but a local, detached one, so Qt's nice-number rounding is kept without touching the chart. labelsFit and axisScale then work on the Scale and the labels font. updateAxisRanges applies the result once per axis, and calls setRange only when min or max actually differ, because that is the call that re-lays out the attached series. Writing my own nice-number routine would also avoid the chart, but it would change the ticks users already see, so I keep the detached axis.

The order in refresh() has to change as well. A new seriesPoints reads the rows and fills m_extent. buildSeries keeps only name, pen and marker. refresh gathers all the point lists, calls updateAxisRanges, then adds and attaches each series and only then calls replace with its points. At that point the axes are final, so each series is laid out once. One consequence is that updateAxisRanges can no longer take the legend width from chart()->series(), because the list is empty at that moment. It has to derive the names from the settings. So the naming rule moves into a legendText helper, and both buildSeries and the width estimate use it. It goes into the header next to seriesPoints.

Two smaller costs go too. The scene's BSP index is rebuilt as the many chart items move, so I switch the scene to NoIndex. A hidden line also gets pen width 0 as well as NoPen, which probably keeps its shape cheaper to compute.

Now the edge cases. widenedRange treats data as constant only when span == 0, and the old `magnitude >= 0` condition was always true. Values that differ by floating-point noise therefore get an axis whose span is tiny compared to its magnitude, and its labels are unreadable. I count a span as degenerate when it is at most magnitude × 1e-9, or below 1e-200, and centre it as before. In niceScale I add 0.0 to the rounded min and max before the soundness check, so "-0" stays impossible. The fallback keeps the plain range and the asked tick count. The tick loop starts at a clamp of at least 5, so the Scale it returns is always assigned. labelsFit no longer needs its tickCount < 2 guard, because no Scale reaching it has fewer than 2 ticks. The HugeMagnitude path returns 3 ticks with "%.3g" directly.

A test should pin down that a refresh gives the same axis min, max, tick count and label format as before for ordinary data. It should check that data like 1, 1 + 1e-12 is centred in a readable band, not squeezed into a sliver. It should check that a -0 bound never appears. And it should check that the legend width used for the x length counts a custom legend text even though the series are not attached yet. If it is practical, it should count axis range changes during one refresh and expect at most one per axis.